Our modal-window test helpers hang or crawl in two situations. If code under test opens a modal window that no test answer was set up for (say, a message about a missing file), the test sits in that window's event loop until the test runner kills it, with no useful message. And when a modal check fails in one row of a data-driven test, every later row of that function waits out the full patience period against the same broken window. Unexpected modals should fail the test with a clear message, and later rows should fail straight away.

Right now whenModal starts a 5 ms poll that waits up to PatienceMs for QApplication::activeModalWidget() to be visible, then runs the answer. If the answer's check fails, closeModalsUntilTestEnds closes the modals and keeps a 20 ms reaper running so the test ends with that check's message. Nothing watches for a modal that shows when no answer is waiting. Such a window's exec() blocks the test, and the only way out is the runner's timeout. Also, once one row has broken, the next row's whenModal polls for the full PatienceMs before giving up, and a data-driven function with many rows multiplies that.

For the unexpected case I want something that sees every window show, whatever code opens it, so an application-wide event filter on QEvent::Show is the natural fit. It filters out non-windows and non-modal windows. To know whether a window was expected, I keep a count of answers set up but not yet given. whenModal increments it when it starts polling and decrements it when the poll ends, on every path. A plain flag would be wrong, because a test may queue several answers for a sequence of windows. When a modal shows with the count at zero, I don't fail right away: a whenModal could be set up just after the show. So I schedule a check after PatienceMs. That check gives up if the window is gone or hidden, if the test has moved on, or if an answer has since appeared. Otherwise it fails with the window's class name and calls closeModalsUntilTestEnds. I hold the window through a QPointer so a deleted dialog is not touched. The filter is installed from a Q_COREAPP_STARTUP_FUNCTION, so every test that includes these helpers gets it without calling anything.

For the slow later rows, closeModalsUntilTestEnds records the current test function name as broken. whenModal then treats "same test and in the broken function" as a reason to stop polling at once. It fails with a "not run" message, closes the modals again and returns. The unexpected-modal check also runs at zero delay inside a broken function. I key on the function, not the row tag, on purpose, because the point is that later rows of the same function inherit the broken state. Other functions compare unequal and behave normally, so the name needs no reset between functions.

Some details need care. The pending count must be decremented before the broken early return, or a stale count would hide later unexpected windows. The show-time and check-time tests on pendingAnswers both matter, since answers can appear in between. The comment on whenModal should say that a failure also makes later rows of the function fail immediately.

Tests should cover three cases. First, a function that opens an unanswered modal via exec() ends with the "no answer was waiting for" message instead of hanging. Second, in a data-driven function whose first row fails a modal check, the next row fails quickly with the "not run" message. Third, a normally answered modal, including several queued answers, produces no spurious failure from the guard.